The logo information dialog shows a bare list of call codes with nothing saying what the entries are. It should carry a "呼び出しコード" heading above the list, as users expect, while the font information dialog keeps its plain list.

Today MakeList in detail_dialog places the list at 7 dialog units from the left and top, 100 wide and kHeight − 14 tall, so it fills the left side of the dialog. Both CLogoDetail and, probably, CFontDetail share it, so the list appears with no caption. Only the logo dialog needs one. A separate label in CLogoDetail alone would mean repeating the list's geometry there. Instead I'll give MakeList an optional heading as a string_view defaulting to empty. When the heading is non-empty, a label named "listHeading" takes the top slot (9 units tall at y=7), and the list starts 11 units lower. Its height then becomes kHeight − 7 − top, so the bottom edge stays where it is. With an empty heading, top remains 7 and the list geometry is unchanged, so the font dialog's layout is untouched.

The heading text belongs in the texts table with the other information-dialog strings, and CLogoDetail passes it in. A view test should open the logo detail, find the "listHeading" label and check it reads 呼び出しコード. It should also keep checking the list entries and the height label.